Several forms that show the department tree repeat the same steps to rebuild it from the root: clear it, set the node query, create the root, and make the root current. The copies have already drifted apart. For example, only some of them withhold the first change notification. The department selection dialog should rebuild its tree the same single, consistent way as the other forms, so their behaviour cannot diverge further.

Today TSelectDeptForm::FormShow does the rebuild inline when RootID differs from DeptID or there is no root node. It calls ClearTree, sets RootID and RootName, calls SetNodeSQL(1, …, "A", …, 0), then CreateRootNode, and finally setCurrentItem on the root. TDeptForm::buildTree, TEmployeeForm::FormCreate and TSelectEmployeeForm::FormShow have their own variants. Some of those wrap the current-item step in SetColor = true/false, and some skip ClearTree or SetNodeSQL. I'm moving the whole sequence into a single tree method, RebuildFromRoot, which returns the new root node (or null). Each caller then keeps only what is its own: setting RootID and RootName beforehand, and reading the returned node afterwards.

Moving the SetColor suppression inside the tree means the select-employee form no longer sets it in its constructor. The DeptForm save path gets the same treatment through ShowSavedRecord. Tests should pin down that the root is current after the rebuild and that the first change is withheld in every form. They should also cover the case where no root node gets created: buildTree then falls back to DeptRootID, and callers have to handle the null root.